A listed folder that is missing when the watch set is built, or that is deleted or moved away later, is never watched again until the folder list changes. Tickets dropped into it after it reappears go unreported. The monitor should pick such a folder back up as soon as it exists again, and it should do so without disturbing the other folders.

Right now Build leaves out any folder it cannot watch. A folder that gets deleted or moved loses its watch through IN_DELETE_SELF, IN_MOVE_SELF or IN_IGNORED, and nothing ever notices it coming back. I want to keep the missing entry and watch its nearest existing ancestor, so a sub-folder appearing there, or the ancestor itself vanishing, tells me to look again. Rebuilding the whole set on every such event would throw away queued events and pending flags for healthy folders, so recovery should touch only the missing entries.

This file needs two helpers. AncestorMask asks only for creation and move-in, plus the ancestor's own deletion or move. It uses IN_MASK_ADD because one inode gets one watch, and the ancestor may already be a listed folder whose own mask must not be replaced. CallsForRecovery fires on any of IN_DELETE_SELF, IN_MOVE_SELF, IN_UNMOUNT or IN_IGNORED, and on a directory created or moved in. Plain files are ignored. Tests should pin down three things: a deleted or moved folder that is recreated gets reported again, and its file-name flag is raised for tickets written before the new watch existed; the untouched folders keep their pending changes; and a shared ancestor watch is never removed from a listed folder.